The problem routines in this file are registered in two places. Five registrations sit between KosumiHalfway and AiteKankeiAt, and the rest sit after AiteKankeiAt, with that routine's own registration wedged among them. Whoever adds or looks up a routine has to hunt through the file for where it is hooked up. The header comment also explains the cover, min and max forms but says nothing about "KosumiRenraku:halfway" or "AiteKankeiThink:at". I want every registration in one place at the end of the file, and a header that accounts for every routine name. No routine should behave differently.

Right now each TProblemRoutineAdd object registers a name with a routine, such as "KosumiRenraku:cover" with PairCover<KosumiRenraku, kkKankei>. Five of these come right after KosumiHalfway, before AiteKankeiAt is defined. The remaining four, including aiteKankeiAt, come after it. So the list is split by a function body, which makes it easy to miss a routine or add a new one in an odd spot. The header comment covers the default form and the ":min" and ":max" forms. The ":halfway" and ":at" forms are only described in comments next to their functions.

My plan is to keep each function where it is and gather every registration object into a single block just before the namespaces close, after the last function they refer to. Spreading the registrations next to their functions is the other layout the file half-suggests. I prefer the single block: a mix of both layouts is what we have now, and one list reads as a table of contents. Each routine's own detail already lives in the comment above it, so the header only needs one line saying that ":halfway" and ":at" describe their forms there.

One edge case needs care. These are namespace-scope objects in one translation unit, so they are built in the order they appear. Moving aiteKankeiAt from before kankei13Cover to the end changes the order of registration. If the registry keeps insertion order, for listing or for resolving a duplicate name, that order now shifts. I still need to check how TProblemRoutineAdd stores entries. It is probably keyed by name, in which case nothing visible changes. None of the objects or their names change, so nothing outside this file should need editing.

A test should confirm that all nine names still resolve after the move. Those are the four KosumiRenraku, KosumiHokyo and Kankei4Pair cover/min entries, plus Kankei13Utu:cover, Kankei4Pair:max, KiriHyoka:cover, KosumiRenraku:halfway and AiteKankeiThink:at. Each should give the same answers for its existing problem inputs. If listing order can be observed, the test should pin that down too.